Reading an object's content tree means calling an editor's "get" method with the handle under "obj" and parsing the result's "content" member. That sequence is written out by hand in many places: symbol moves, the disconnect and connection handling, layout boxes, warnings, library editing and circuit loading. Several files also keep their own private helper for it. I want one shared way to do this in the model layer so these copies cannot drift apart.

In this file, move_symbol calls c.rpc("SchematicEditor/get", ...) itself, returns the error if the call fails, and passes the result to model::content. A file-local sheet_content helper does the same for disconnect and connection. Another file has its own anonymous-namespace content_of, taking the method name and handle, for the circuit root, shown nets and label warnings. Circuit::load, symbol_boxes, the library warnings and the package and component create paths each repeat the three lines again. The behaviour is the same everywhere. Only the method name changes: SchematicEditor/get, LibraryElementEditor/get or ProjectEditor/get_circuit.

Of the existing shapes, the private content_of is the better one to promote. It takes the method as a parameter, so it covers all three methods. sheet_content is tied to schematic sheets. I am declaring it in the model header next to content(), defining it beside content(), and removing the anonymous copy and sheet_content. Circuit::load can use it directly because it lives in the same namespace. Every other call site becomes model::content_of(c, method, handle).

Error handling must stay the same. An rpc failure is returned as is, and a parse failure from content() passes through unchanged. Callers keep their own check of the Result. This is a pure refactor, so existing tests on move, disconnect, connection, label warnings and library creation should pass unchanged. One small useful test would call content_of against a stub context and check that both the rpc-error path and the parsed content come back.